The wizard's directory page checks only whether the chosen template directory is empty. The console prompt and --dir do not share even that check. A run can therefore start into a file, the working directory, or an unwritable place, and fail late. Every way of choosing the target should apply the same checks before any copying begins.

In this file, a file-local IsWritableDirectory probes a directory by creating a temp file with the "KV" prefix through FileSystem::GetTempFileName and deleting it at once. ProposeTargetDir uses it to pick the first usable template directory. That helper is the natural base for a fuller check. Other paths also need it: the directory page's OnNext, and probably the console front end and --dir. Copying it into each place would let the checks drift apart. So I move it into the wizard namespace in a shared target_checks module and add RefuseTargetDirectory there, which returns a catalogue key or nullptr. This file then includes that header and calls wizard::IsWritableDirectory, and its behaviour stays the same.

Edge cases are an empty entry, a path naming an existing non-directory, the working directory itself, and a name the locale cannot narrow. A missing directory is allowed when its nearest existing ancestor is a directory with write and search access. Tests should pin each refusal key, and confirm that ProposeTargetDir still picks the first writable template directory.